When a batch conversion ends, the command line prints only "Convertion Complete!", even when some files were refused, failed, skipped or cancelled. A user reading the terminal cannot tell that anything went wrong without scrolling back through every row. The closing message should also give how many files ended in each way, zeros included and always in the same order. The exit status should still be 0 only when every file finished.

Today RunConvert keeps one bool, all_finished, which the per-file callback clears whenever a result is not kFinished. That is enough for the exit code but throws away what the closing line needs. I'll keep a count per ConversionStatus in a small struct next to BatchOptions in the batch header, so the library owns the wording and a unit test can check it without going through the CLI. Add switches over every status. Its cases return, so a status added later falls through to a final ++failed and is never counted among the finished. Text walks the counts in a fixed order, finished, refused, failed, skipped, cancelled, and prints zeros too. The words come from StatusName, so they match the table rows. Total sums the counts, and AllFinished compares finished against Total. That is also true for an empty tally, which keeps the old exit code when there are no results.

In the CLI the callback now calls tally.Add, and the exit code comes from AllFinished. When output is not JSON and the run was not cancelled, a second line follows "Convertion Complete!" with the total ("file" or "files") and Text. A test should check the all-zero text and AllFinished on an empty tally. It should then add a mixed sequence and check the exact text, a Total of 7 and AllFinished false. While I'm in this file I'll also reflow one long return in OutputKey.